Every simulator and test tool builds its own pseudo-terminal, and they do not agree. The demo bus uses posix_openpt and then reopens the slave by name. The others call openpty, sometimes without raw mode and sometimes without close-on-exec. Every simulated bus should get a pty set up the same way (raw, close-on-exec at both ends) and report failures in one consistent way.

In CDemoBus::Start the pty is built by hand. It calls posix_openpt with O_CLOEXEC, then grantpt and unlockpt, reads the slave name with ptsname, opens that path again as slaveKeep_, and applies cfmakeraw to that descriptor. The kvlsim tool, the PtyPair test fixture, the soak and bench tools and the char-time tool each call openpty themselves. They differ in whether they make the pty raw and whether they set FD_CLOEXEC. I'm putting one OpenSimPty next to MakeSimFdLine in sim_line. It fills a small SimPty with master, slaveKeep and path, and I'm making every caller use it.

I'm building it on openpty with raw termios and setting FD_CLOEXEC afterwards. That matches what most callers already do, and it drops the separate reopen step. On failure it resets both descriptors to -1 and writes a reason into *error. The error pointer can be null. CDemoBus passes its own error pointer through, calls Stop() and returns false, as before. The callers still close both descriptors themselves. A test should check that the path can be opened and that the line is raw, and I still need to check that the PtyPair tests behave as they did.